The test suite does not build on some of the toolchains we want to support: the tests lean on standard ranges views and on lambdas capturing structured bindings, which those compilers or their libraries reject. The tests should compile there too, with no change to what they check.

The sort test in this file pipes the sorted lines through std::views::transform with a pointer to AircraftLine::code. It then builds a vector from the view's iterators, relying on class template argument deduction, and compares that against the expected order 3, 4, 1, 6, 2, 5. That is the only reason the file includes <ranges>. The scan tests' Texts helper uses the same pattern, and the startup test's lambdas capture structured-binding names. Those pieces are probably what fails on the weaker toolchains.

I'll replace the view with a plain range-for loop that pushes each line.code into an explicitly typed std::vector<AircraftCode>, then drop the <ranges> include. I'll do the same in Texts, and give the startup lambdas explicit init-captures. A loop has no dependence on library ranges support or CTAD, and it keeps the element order exactly, so the case-insensitive, stable-order expectation stays untouched. <vector> still needs a check here in case <ranges> was pulling it in.